If a user starts installing a product and then uninstalls it while its download is still running, the abandoned install carries on once the download finishes. It can unpack files into the host application's plugin directory, report a failure, or leave the product marked busy or installed. When an install is abandoned this way, the finishing download should do nothing. The uninstall should be the only completed action, with no failure, no files left behind, and the product neither installed nor busy.

InstallerProduct::install() starts one or more Downloader objects and marks the product busy. Calling unInstall() while those are still running probably resets the product state, but the downloaders stay alive. When a downloader emits finishDownload, the product's completion handler probably goes on as if the install were still wanted. It extracts into the host's dll directory, or it emits productActionFailure because its state no longer matches. The fix I intend is for unInstall() to mark pending downloads as abandoned, or to disconnect them, so that the finish handler returns early. I prefer that to blocking until the downloads end, and to aborting the network request, because the download may already be done or may fail on its own. This still needs a check against how Downloader is owned and signalled.

The test installs StairMaker for an "abandoned" host and checks that the product is busy and has downloaders. It spies on the first downloader's finishDownload and then uninstalls. It waits up to 20000 ms for the download to end. Then it pins exactly one productActionComplete, zero failures, no dll directory on disk, and a product that is neither installed nor busy.